Clicking the fiche button on a site A or site B page does nothing today: those two captures have no reading of their own. Site B fiches need to be captured and recorded. Each one needs a "PV" product number that no existing fiche, archived fiche or reimbursement already uses. It also needs a way to find a reimbursement by product number, not only by name. Where the text supplies a number, the fiche should keep it instead of taking the engine's NumOrdre.

Today EcritFicheLue always stores the engine's NumOrdre as NumProduit, except for a partially read bon plan. ChercheRemboursement looks up memoire only by NomProduit: it tries the exact name, then the name with trailing blanks trimmed. For site B I need a "PV" number. It names the visual and is the key for finding reimbursements, so I am adding a lookup by product number, ChercheRemboursementNumero. It shares a case-insensitive locate helper with the name lookup, so the two do not duplicate the open-and-locate code. FicheLue gains an optional NumProduit, which EcritFicheLue writes in place of NumOrdre when present. Its header comment has to say so.

NumeroSiteBLibre draws again until the number is free. It takes the draw as an injected function, returning 99 to 998, so a test can feed a fixed sequence; the caller uses QRandomGenerator. The subtle part is comparison. The number is stored cut to the NumProduit field size, 8 by default when the field gives none. So I compare the truncated, upper-cased form against the existing 'PV*' values in products, archives and memoire, skipping any table that does not exist. Once truncation removes part of the draw, free numbers can run out, so the loop needs a bound instead of spinning forever. Tests should check that a taken number is redrawn, that truncation is respected, that case is ignored, that missing tables are tolerated, and that the loop ends when every number is taken.